The generated reference cases cover arithmetic, roots, rounding and the typed interface, but not the digit-string conversion and formatted output routines: DDDIGIN, DDDIGOUT, DDEFORMAT and DDFFORMAT. A regression in how values are parsed from digit strings or printed in E or F format would therefore go unnoticed, and these are the routines users see most directly. I want randomized cases for all four, covering empty and malformed digit strings, both signs, a range of digit counts and field widths, and values near 1 as well as of wide magnitude.

The file registers named cases through helpers such as unary, with_int and two_results. Each case draws inputs from an Rng and writes them, along with the routine's results, into an output string using words, word, integer and text. None of these helpers fits the formatting routines, whose signature is f(a, nb, nd, b): a value, a field width, a digit count and a character buffer to fill. The I/O routines are declared in a separate header, so the file needs to include the ddio header before it can reference them.

Both format routines share a signature, so I'll add one small helper for them instead of writing each case by hand. It picks nd in [0, ndmax] and sets nb to nd + 8 plus a random slack of up to `extra`. The + 8 leaves room for the sign, point and exponent. The buffer is prefilled with '?' so that any position the routine leaves unwritten shows up in the recorded text. I write the inputs before the call so a mismatch is easy to trace back. Then I register E format with wide values and with moderate values near 1 (tighter widths there), F format with moderate values and generous slack, and F format with wide values, fewer digits and more slack, because fixed notation of large magnitudes needs the room.

DDDIGIN and DDDIGOUT have different shapes, so they get inline cases. For DDDIGIN I build a string of 0 to 20 decimal digits, which fits the 24-byte array. About one time in sixteen I corrupt one position with 'x'. The routine then prints its message and continues, so the returned word still gets compared. For DDDIGOUT I take integer-valued doubles up to roughly 2^60 with a random sign, and n from -1 to 32, so the negative and full-width edges are both reached. Since I record all 32 bytes of the output buffer, I still need to check what DDDIGOUT writes when n is below 32 or negative. If it leaves bytes untouched, the buffer has to start with known contents for the output to be deterministic.

The cases should pin down the exact characters produced, including padding and overflow behaviour when nb is tight. They should also cover the value DDDIGIN returns for the empty string and for invalid input, so the C++ routines can be compared byte for byte against the reference output.